When an export fails or is cancelled, its cleanup should remove only the files that run actually made. Today the run's record names a page, PDF or copied art file before it exists, so it can name a path the run never wrote. Each file should be recorded only once it exists under its final name.

Right now `exportPerConversation` calls `noteFile(target)` before the PDF or HTML page is written, and `copyArtFiles` notes each destination before copying it. For HTML copies, `feed` takes an `afterItem` callback. That callback polls `createdFiles()` after each message, and a try/catch notes any leftovers before rethrowing. Noting ahead of time means a failed write leaves the record naming something the run did not produce. The polling is clumsy and only catches up between items.

I want the exporter itself to report each file once it is made, through a hook set with `setMadeHook`. That covers a copy once it has its name and the page after `end()` commits it. The driver just forwards each one to `noteFile`, and the hook may throw to fail the export. With that, `feed` no longer needs `afterItem`, and the header can drop `<functional>`. PDF targets get noted after `feed` returns, and art files after `copyWholeFile` succeeds. The comment on `m_record` should now say "noted once it is made". Pages and copies are written under temporary names, so a killed run leaves only those, and the next run removes them. A test should put a record into a user's folder beside the user's own files and check that none of those files are removed.